In the test build that replaces operator new to count allocations, the sanitizers report a mismatched allocation and free whenever code takes memory through the nothrow form of new, and std::stable_sort does this for its buffer. Those runs should be clean, and the count should include those allocations.

This file replaces the plain operator new with malloc and a counter (gNewCalls). It replaces the plain and sized operator delete with free. The nothrow operator new is left to the standard library, and the library's version allocates through its own operator new, not through ours. When that block later reaches our delete, the sanitizers see it freed by free() and report a mismatch. std::stable_sort gets its temporary buffer through the nothrow form, so any test that sorts stably can trip this. Those allocations also never reach the counter.

The fix is to replace the nothrow new as well, so that it calls malloc(size ? size : 1) and increments gNewCalls. On failure it returns null, because it must not throw. The matching nothrow delete calls free and goes inside the existing pragma block that silences g++ 12's -Wmismatched-new-delete. The array forms probably need the same check. A test should stable_sort a sizable vector under the sanitizers and see no report and a rising count.